A terminal with a broken clock can send a live event whose time is no real day and time, for example year 0, year 10000, or 30 February at 25:00. The host drops it as malformed and never answers it, so the terminal sends it again forever and nothing after it arrives. Such an event should instead be answered and left in the terminal's log for the download, counted once with its reason, so that the following events still come through.

The header's Verdict::Left already covers events that are answered but not taken live: a time ahead of this clock, or a negative enrol number. An event whose time is out of range now falls outside that path and is never answered, which jams the sender's order. The fix is to let such an event travel with its raw time parts instead of a QDateTime. EventServerBase::take can then give it a reason and return Left, like the other two cases. I also update the Verdict comment to name this third case.

The catch is repeat detection. The file-local contentOf in the implementation hashes WallClock::msecs(e.time), and for an event without a real time that value means nothing. Two different broken-clock events would look alike, so a new event that reuses a number after a restart could be taken for a repeat. I move contentOf onto HostPort as a public static, so tests and other code can reach it, and have it hash the raw parts when they are present. The emulator and the pusher need to follow. The emulated clock should refuse any time the host would not take, and the pusher should forward broken records as they are. The test should pin down years 10000, -1 and 0, a day and time that does not exist, and a negative enrol number, for both families. In each case the event is left with its reason, and the next event is raised and answered.